Conversions currently report success when they have not produced a usable file. Some cases: an input whose streams carry damaged codec headers, a start time past the end of every input, an output that receives no packets, a trailer write that fails, or a full disk that only shows up when the output is closed. In each of these the conversion ends looking finished, and a broken or empty file is left behind. A 3GP output whose default audio codec this platform cannot encode simply fails. Each of these should fail with a clear error and leave no partial output file. Callers also want to know when the worker is actually holding at its pause point.

At present the end of transcode() loops over the outputs and calls av_write_trailer for each one whose header was written. It ignores the return value. Nobody checks whether any packet reached a file, and nothing explicitly closes the output byte streams inside the conversion. As a result, finished_ depends only on stop_requested_. A trailer that fails to write, or a buffered write that hits a full disk, still counts as a completed conversion. Copying a stream whose codec header is damaged gives a file nothing can open, and a start time beyond every input's end gives an empty output.

I split the tail of transcode() into three steps declared in the header. check_frames_written sums frames_written over the streams of each output and raises when the total is zero. It runs only when no stop was requested, because a user stop legitimately yields little or nothing. write_trailers raises on a negative return from av_write_trailer. close_outputs flushes and closes each output's pb through TMediaFile::CloseOutput, skipping AVFMT_NOFILE formats and null pb, so a full disk is reported before finished_ is set rather than surfacing silently later. print_report stays between the trailers and the close. Since these steps now throw, the cleanup path needs a remove_output_files helper that closes the outputs and deletes what a failed or empty conversion left. I declare that here. Its body, and the way CleanUp calls it, still need to be written and checked. Deleting too eagerly must not touch a file that predates the run.

Two set-up checks also move earlier. check_start_time refuses an ss that lies past every input's end, so the run never gets to the "no frames" stage. In the copy path, a stream whose decoder exists but whose parameters lack size, format, rate or channels is refused. On the encode side, an undescribed picture is deferred to its first decoded frame instead of being fed to the scaler. make_even_for_encoder rounds the size and crop bands to the chroma subsampling, so odd values do not break the encoder. copy_coded_side_data carries stream side data over to the outputs. For codecs guessed from the container, default_encoder reuses the alias table, which now records each codec id. That way 3GP's AMR-NB falls back the same way a named libopencore_amrnb does, rather than adding a second table.

Held() exposes an atomic held_ alongside the existing paused_ flag, which is guarded by the mutex. A UI can poll it without taking pause_mutex_, and it means the worker is really waiting between packets, not merely asked to pause. The pause loop must set it on entry and clear it on resume or stop.

Tests should pin down several behaviours. A damaged-header input must raise DamagedStreamHeader and leave no file. An ss past the end must fail. A zero-packet output must raise NoFramesWritten, but not when stopped. A failing trailer or close must be reported, with finished_ left false. A 3GP output without an AMR-NB encoder must pick aac with a warning. Held() must become true only while the worker actually waits.